When the start window opens, it is not drawn until after the class animations have loaded from disk. So the user looks at nothing, or at a half-painted window, during a load whose results only matter once a class is pointed at. The window should appear and paint first, and it should keep answering input while the animations load. Choosing a class during the load should hide the window for good. The load should still run to the end. Escape on any of the window's widgets should still end the program, and the invisible focus holder should still get the initial focus.

Today the constructor builds every widget, including the two that sit beyond the window's right edge: the focus holder txt_Focus and Command1. Each of them, like lb_Info, gets a local `escape` lambda that calls lbl_Close_Click on key 27. Form_Load calls Show(), focuses txt_Focus, resets the mod_Misc counters and captions, and then goes straight into the portrait loop over AppPath. Nothing pumps events between Show() and that loop, so the window cannot paint before the loop starts. I want Form_Load to call platform.DoEvents() right after the setup, before the loop. The test can then see that no frame has loaded at the first pass. The loop probably pumps events itself later on, and that is how a class can be chosen mid-load; I still need to check this.

I also want the two off-window widgets built only once the window has been drawn, so I am moving their construction into a private AddFocusHolders. It runs right after that first DoEvents. Because the form is already visible by then, new child widgets will not appear on their own. So AddFocusHolders calls show() on both of them, sets the tab order, and gives txt_Focus the focus that Form_Load used to give it. The Escape handling moves into a private EscapeKey member, which lb_Info and the two new widgets all share. I call AddFocusHolders before the Ending() check. That way txt_Focus is never null, even if the program is told to end during the first pump. In that case Form_Load returns at once and skips the load.

The header needs both private declarations. The test should slow the load with gif files for two classes and hook onDoEvents. It should check that the first pass happens before any frame has replaced the still picture. It should choose the Necromancer on a later pass, then check that the window stays hidden, the skill window is visible, the Sorceress frames all loaded, and lbl_Loading is hidden. Last, it should check that txt_Focus exists and that Escape on it ends the program.